When a form is drawn offscreen once at start, the sample characters are drawn in the font of every control, even controls whose caption already has text or that have no caption at all. Only fonts of captions still empty, which get their text later, should be sampled, to avoid needless drawing work.

Today drawOffscreenOnce renders each relevant child into the scratch image. It then draws offscreenSample() in that child's font, once per font key. The purpose is to prepare the characters that captions receive later. A caption that already holds text was just rendered with its own glyphs, and a control with no text property, such as an item view, never gets a caption. Sampling their fonts is wasted work. It also spends a font key on a control that does not need it.

I check the widget's "text" property generically instead of casting to specific label or button classes, so any control that exposes a caption is covered. An invalid variant means the control has no caption, so I skip it. A non-empty string means the caption is filled, so I skip it too. The font key is recorded only when sampling actually happens. So if a font first appears on a filled caption and later on an empty one, it is still sampled once. I also reword the comment to match. A test should build a form with an empty and a filled label sharing a font, plus an item view, and confirm the sample is drawn only for the empty caption's font, and only once.